When the sequence window is compiled, the sequence is dropped and created again. The new sequence starts from its original START WITH value, so values it already handed out can be issued a second time. A re-created sequence should carry on after the last value it issued, unless the user deliberately typed a different start value.

Compiling a sequence today means running MakeSequenceDDL and then a DROP followed by a CREATE. That CREATE uses the START WITH value loaded from the dictionary, which is the sequence's original start and not its current position. Any value issued since then can come out again, and for keys that is the damage users care about. I want to draw the real next value from the sequence itself. I do it with SELECT NEXT VALUE FOR, fed from MASTER.SQL_SEQUENCES and filtered on schema and name. That way the query returns one row while the sequence exists and none once it is gone. An exhausted sequence without CYCLE makes the draw fail, so I return nothing and pass back the server's message.

Next I rewrite the script. I look for the first START WITH. If it still matches the loaded start, compared as text or as a number so that "+5" equals "5", I replace it with the drawn value. A value the user changed stays as it is. If the script has no START WITH at all, I insert one after the CREATE SEQUENCE line, not after a preceding DROP. I also add SequenceExists so the window probably can tell whether a failed CREATE left the sequence missing. In that case it restores the old definition and reports it. Tests should cover matching in any case, a start on the head line, insertion, a kept user value, and the exact SQL of the draw, including quoting.